The application's trainer-step and metronome-options commands do nothing today, because nothing links them to the practice tools panel under the work area. Choosing "metronome options" should open the metronome's options window, and the trainer step keys should step the playroom trainer. Users expect these menu and keyboard commands to act on the visible practice tools, not fail silently.

TheApp holds two callbacks, trainerStepper and showMetronomeOptions. The app's commands call them, but nothing assigns them when the main window is built, so the commands do nothing. The tools they should drive sit deep in the UI: MainWindow's m_mainComponent, then its workspace from getWorkspace(), then mainPanels.getBottomPanel().tools. The window, its workspace and the panels are torn down before the application. That is why I won't cache a ToolsPanel pointer in createMainWindow. I'll install a small lookup lambda that walks the chain again on every call and returns null at any missing link. The lookup captures only this, and the callbacks capture the lookup. If a song has no workspace yet, or the window is gone, a call is just a no-op. The playroom controller can be null too, so stepTrainer is guarded as well. I only assign each callback if it is still null, which leaves room for a test or another owner to inject its own. I'll need includes for MainComponent, ToolsPanel and WorkspaceComponent. I should also confirm that m_mainComponent is reachable from TheApp.

A test should build the window and activate a song so a workspace exists. It should then check that showMetronomeOptions is set, call it, and assert that the bottom panel's metronome now has an options window. The trainer path could get a similar check if the controller can be observed.